Summarizing a project file currently means opening it in a full main window, as "Abrir" does, and scraping the summary back out of that window's controls and the message boxes shown. The goal is to summarize a project's case from the file alone, checked and calculated as "Abrir" would leave it, with no window involved. That makes batch summaries lighter and no longer tied to how the form displays things.

Today SummarizeWindow takes a WindowState, a read flag and the boxes shown, and reads everything off the form. SelectedRow picks list rows and trims caption padding with a regular expression. InsulationLayer reads the RBAislante checks and the Edit…k and Edit…RT texts. The heat-flow figure is parsed back out of the written line with a number pattern. All of this depends on widget names and text layout. I'm replacing it with SummarizeCase(file, Case), working on the case as AsOpened leaves it. The case goes through the checks and, when it passes them, through the calculation. The header then includes form/Case.h in place of the WindowState forward declaration.

To drop the regex, ResultLines gains heatFlowFigure and resistanceFigure. They are written next to the lines and cleared wherever the heat-flow line is cleared. The resistance figure is empty for a tank. AsOpened also has to clear the insulation marks when there is no thickness target, because the window does that. Otherwise InsulationLayer, now working on CalcInputs, would pick a different layer.

Tests should compare the new summaries with the old window-based ones on sample projects. They should cover a tank (empty resistance figure), a Resistance or FreezingTime condition (empty heat flow), marked layers with and without a thickness target, and a case that fails its checks.